The MurmurHash3 finishing step is written out by hand in two places: in `hashText` here and in the demo-data `Random::mixed`. The copies can drift apart. I want one shared, documented helper next to the text hashes. Every hash value must stay exactly as it is today, so the generated data does not change.

Right now `hashText` takes `textHash32` of the text and then applies the MurmurHash3 finalizer inline. That is xor-shift 16, multiply by 0x85EBCA6B, xor-shift 13, multiply by 0xC2B2AE35, xor-shift 16. The finalizer spreads texts that differ only in their last character, such as neighbouring flaw numbers. `Random::mixed` repeats the same five steps after adding 0x9E3779B9. The cleanest fix is a `spreadBits(uint32_t)` in the common records code, declared beside `textHash32`/`textHash64` with a short comment. Then `hashText` and `mixed` both call it. I keep the golden-ratio add inside `mixed` and out of the helper, because `hashText` never had it.

Outputs must match bit for bit, because seeds and drawings come from these hashes. The constants and shift order have to be copied exactly. The random module needs the records header included. A test should pin a few known inputs of `spreadBits`, and check that `hashText` and `mixed` give the same values they did before.